The benchmark's text generators repeat themselves. MakeAnsi and MakeEntities each carry the same word-picking loop: seed a random source, put ten words on a line, end the line with CRLF, and cut the result to the requested size. The only difference is the word list. Every tweak to the line shape now has to be made twice, and the two copies can quietly drift apart. The generated texts must stay byte-for-byte identical for the same seed and size, so that existing benchmark inputs and match counts keep their meaning.

Right now MakeAnsi and MakeEntities each build their text the same way. Each one creates a Random from the seed and reserves bytes plus 64. Each loop calls Pick on its own kWords while the text is shorter than bytes. After every word it adds a space, except that the tenth word on a line gets "\r\n" and the line count starts over. The text then goes through FitTo to hit the exact size. The word list is the only part that differs. I'm pulling the loop out into one helper in the anonymous namespace, and each generator just passes its list, the size and the seed.

The word lists are fixed-size arrays of const char* const, and Pick apparently takes an array reference. So I'll write the helper as a template over N that takes a reference to the array. Then Pick still gets an array and can work out the count itself. Passing a pointer and a length instead would mean changing how Pick is called, and with it maybe the random draws. That is exactly what has to stay the same. The order of operations stays as it is: one Random per call, the same Pick calls, the same separators and the same FitTo cut. Because of that, output for a given seed and size should come out identical.

The edge cases don't change. A zero size skips the loop and still goes to FitTo. Overshoot past bytes is trimmed the way it was before. Other generators such as MakeUtf8 follow their own patterns, and I'd need to check whether any of them could share the helper. The search benchmark's peer loops are getting a similar cleanup at the same time. The test that matters is that the match counts each row reports stay the same before and after the refactor.